The same loop that writes a whole buffer to a POSIX descriptor, retrying on signals and handling short writes, is copied in three places: temp-file writing, appending to a file, and debugger output on stderr. I want one shared helper in the posix header, so that the error rules live in one place and cannot drift apart.

Today a file-local `WriteAll` in the temp-file code, the body of `AppendFile::Append`, and `WriteDebuggerText` each carry their own copy of the loop. Each wraps `::write` in `posix::RetryAfterSignal`, advances `data`, and decrements `left`. The first two map a negative return to `FromErrno(errno)` and a zero return to `kErrorDiskFull`. The debugger copy just returns on `n <= 0`. I move the loop into the posix header next to `ScopedFd` as an inline `WriteAll(int, std::string_view)` returning `Result<void>`. That header then needs `error.h`, `result.h`, `<cstddef>` and `<string_view>`. The file-local version goes away and `FillAndClose` calls `posix::WriteAll`. `Append` returns the helper's result directly. The debugger path discards the result, which keeps its old behaviour of quietly stopping on failure.

A test should pin down four cases. Empty text succeeds without writing. A short write keeps looping until everything is written. A zero-byte write yields `kErrorDiskFull`, never success. A failing write reports the errno-derived error.